In the game's display, screens cover the whole screen but the 1024 x 768 scene stays at its native size in the middle of a lot of black, and on a large desktop the windowed scene looks just as small. The scene should scale to fit the screen, or the desktop's free area when windowed. Its controls should keep their coordinates so that no screen needs reworking.

Today SceneForm::showScene covers the primary screen's geometry when fullScreen is set. Otherwise it opens as a borderless window of the scene's size, centred on the desktop. The PictureBox scene is always drawn at 1024 x 768. On big monitors that wastes most of the display. I want one scale factor, computed once per mode, so every screen and every control's coordinates stay untouched. SceneScale::Apply(fullScreen) runs at the start of showScene, before the geometry is set. I prefer this to resizing each form's children by hand, which would touch every screen.

A player may want to force a factor. GameSettings therefore gains Scale(), which reads GENERAL/SCALE through SceneScale::ParseSetting, and an empty value probably means "fit". FrmLoadPlayer must apply the factor before the start-up video, because that plays before any SceneForm is shown. The header comments should describe the scaling. Tests should pin the fitted factor for full screen versus the desktop's free area, and how malformed or missing SCALE values parse.